Some files in the source tree do not follow the project's formatting rules. Several lines run past the column limit. Some if/else statements sit on one line with their bodies. Include lists and trailing comments are out of order or out of alignment. The code should be brought into line with the configured formatter so the formatting check passes cleanly. Behaviour must not change.

This file has a few lines that the formatter would rewrite. In DecodeWindows1252, the if/else that picks between the kHighC1 mapping and the plain Latin-1 code unit is written with each branch on the same line as its condition. In CutToFieldWidth, the surrogate-pair step is one long expression that goes past the column limit. In ReadProjectRecords, the "el archivo está incompleto" error assignment is also too wide. None of this is a logic problem. It only matters because running the formatter would produce changes and fail the style check.

My plan is to reflow these lines exactly as the configured style wants. Each if/else body goes on its own indented line without braces, matching how another of the files already writes a loop body. The long assignments break after the operator and continue on the next line. I am deliberately not adding braces or splitting expressions into helper variables, because that is more than the formatter asks for and would differ from its output. The same kind of cleanup is needed in the other files: a one-line if/else in HeadingText and in the link handling of InstallationSession, aligned trailing comments, a sorted include, and rewrapped calls in the test helpers. No test needs to change, because the behaviour is identical. What matters is that the existing tests still pass and that the formatter reports nothing left to fix.